Today the import dialog reads one delimited file. Every series (rain, escape rate, runoff) has to come from that file, and runoff keeps whatever unit the file gives it unless the user works out a scale factor by hand. Real data is often split across files. A basin file may hold rain, while a station file holds discharge in m3/s and names its catchment area in its header. I want to pull one role's series from a second file, joined on the date, and preview it. Its stated unit and area should fill the runoff conversion, and the dialog should say where each came from. I also want to write one input file per complete, gap-free season (e.g. 06-01..08-31) and be told which years were kept or skipped. The command line import should offer the same.

Right now the dialog holds only mContent. It parses that one text into mTable and mResult and previews it. Runoff is converted through the area row and the runoff factor button, but the unit is never taken from the file, and the dialog has no file name to report in messages. So I will keep the file name (mFileName, passed through the constructor) and build the reading on a source request from UCsvSources. The request carries the main file and, when one is given, a second file for a role. The joined result goes into a frame (mFrame), so the role combos can offer a column like "station-6335020.txt:Value". I could concatenate both texts before parsing, but that breaks as soon as the two files use different delimiters or date formats. Joining on the date keeps each file's own parsing.

The header gets a public setSecondFile(role, name, content) so that tests can drive it without a file picker. It also gets a second preview table, a column box for the second file, a runoff unit box whose first entry means "as the file says", and a label that names the source line for the unit and the area. mAreaFromFile tracks whether the area was filled from the file, and typing in the area clears it. The edge cases are a hand-picked second column that holds dates or quality flags, which must be refused with a message, and a file that states no unit, which leaves runoff unchanged. Error summaries should now name the file. That changes the existing "No delimiter" expectation.

writeSeasons(output) writes NAME-YYYY.inp beside output for each full season without gaps, with an optional spinup, and returns false when no file is written. The CLI needs matching --rain-file/--runoff-file, --runoff-unit, --area-km2 and --season/--spinup options. A test should pin the second preview's cell, the chosen runoff column, the unit and area filled from the station file, the source label text, the resulting factor, the rejection of the date column, and which season files exist.